The platform layer now reads sources and writes targets through open folders instead of by path, but the test file system that fails chosen calls still only knows the old path-based calls. Tests can no longer fail or intercept folder opens, listings, per-entry status, reads, syncs, removals, renames, temporary files or folder-relative copies. They also cannot change the tree at the exact moment a run touches it, such as swapping a file for a symbolic link, so races can only be tried with sleeps. Tests need to step into every call a run makes, deterministically, and to check which names a folder holds afterwards.

Today FaultyFileSystem overrides CreateForWriting, Replace, ReadDirectory by path, CopyFile by source and target path, FreeSpace and OpenStream. Each has a std::function hook that returns an errno or 0. Created files are wrapped in a CountingWritableFile that counts appends and consults failAppend. Writes to streams go through failStreamWrite. The FileSystem interface has moved on. A run now works through platform::Folder handles: ReadDirectory takes a Folder, CopyFile takes source and target folders, a name, an expected FileId and a work folder, and there are new calls such as OpenFolder, OpenSubfolder, MakeFolder, OpenFile, CreateFile, CreateTemporary, Rename and RemoveFile. The old path-based overrides no longer match what a run calls, so most failure points are out of reach for tests.

I want one hook type, a Hook alias for std::function taking a wide path and returning an errno, and one hook per kind of operation rather than per method. failCreate covers CreateForWriting, OpenStream in kCreate mode, CreateFile and CreateTemporary. failOpenFile covers opening for reading, both OpenFile and OpenStream with kReadExisting. That replaces failOpenStream, so tests that set it probably need moving to failOpenFile or failCreate. failOpenFolder, failMakeFolder, failRemove and failSync follow the same grouping, and failReplace also covers Rename. Grouping by intent keeps a test from needing to know whether the run reached a file by path or through a folder. That is exactly what changes as callers move over.

Folder calls have no single path, so each hook receives the full path: the folder's path followed by the name. ReadDirectory reports the folder path ending in the separator. CreateTemporary reports the folder plus the stem, because the final name is chosen only inside the call. A new failEntry hook runs once per listed entry, and a non-zero errno reports that entry as one whose status could not be read. That lets a test hit the case of a file vanishing between listing and stat without touching the disk. failRead, like failStreamWrite, receives the byte count so far, so a test can fail partway through a source.

The key reason for calling hooks before the real call, with a full path, is that a hook may change the real tree first. It can rename a file or plant a symbolic link, and then return 0. That gives tests a deterministic way to race a run at one exact step, which matters now that the header says other users may rename and swap things in their folders while a backup runs. I will say this in the class comment so test writers use it instead of sleeps.

Files and streams made by the real file system must still meet the hooks after they open. So I add private Watch overloads for WritableFile and FileStream. CountingWritableFile becomes a watched wrapper whose Sync also asks failSync, and a small Ask helper treats an unset hook as 0. Remove and CreateFolders get overrides too, so the by-path calls stay covered.

For checking results I add NamesIn, which returns a folder's names sorted and is empty when the folder cannot be read. I also add HoldsTemporary, which relies on platform::IsTemporaryName to tell whether a stem + ".kvn-<process>-<n>.tmp" file was left behind. Tests should show that each hook fires with the expected full path and that a non-zero return fails the call. They should also show that a swap performed inside a hook is actually seen by the run, and that no temporary file remains after a failed create, sync or rename.